The TIFF matrix test is slow. It builds every combination of base file, compression, layout (strips or tiles) and byte order, which comes to more than 150 files. Each file costs a separate tiffcp run and then a separate external decode to get its reference pixels. Almost all of that time goes into starting the tools, not into the work they do. I want the test to keep the same coverage and the same checks: pixels and resolution, read whole and read by rows, with the same JPEG tolerance. It should just stop paying process start-up costs hundreds of times, so the suite stays quick to run.

Right now `EveryCompressionLayoutAndByteOrderEqualsTifftopnm` loops over bases, compressions, the two layouts and the two byte orders. Each time through, it calls `run` for a single tiffcp into `out.tif`, then calls `expectPages(out, 1, ...)`. `expectPages` gets its reference from `reference(path, page)`, and that presumably shells out to tifftopnm, probably after pulling the page out of the file. So every case pays for at least two process launches, and probably more. With over 150 cases, the start-up overhead is what decides the runtime.

My plan is to build a single shell script covering every case. For case k, it writes `k.tif` with tiffcp, decodes that file with tifftopnm into `k.pnm`, and echoes a line "k <tiffcp status> <tifftopnm status>". Then I run the script once through `norvtest::runTool` and split its output with `norvtest::linesOf`. Every case has its own file name, so nothing overwrites anything. Afterwards the C++ side reads each `k.pnm` with `norvtest::readPnm` and checks the page against it. I'd rather do this than batch only tiffcp, because the reference decode is half of the launches. Parallelising the runs instead would add complexity and still not get rid of the per-process cost.

Doing this means splitting the per-page check out of `expectPages`. I'll write `expectPage(path, page, ref, tolerance, xdpi, ydpi)`, which takes the reference pixels as an argument. `expectPages` then just calls it with `reference(path, page)`, so other tests behave exactly as before. One subtlety: `reference` first extracts the page from a multi-page file. The matrix files each hold a single page, so running tifftopnm directly on the file gives the same pixels. I'll write that reasoning into a comment so nobody later "fixes" the shortcut.

Edge cases. The script's output must have exactly one line per case, so I assert that the count of status lines equals the count of cases before indexing into them. A tiffcp failure must still fail the test with the case named, as it does today. I check that line k starts with "k 0 " and stream out the base name, compression and layout. If tifftopnm fails but tiffcp succeeded, I don't want to read a partial `.pnm`. In that case I pass an empty `Pnm{}`, and the `differences` comparison against our reader's output should then flag a mismatch rather than crash; I'll confirm that. Tiffcp's output and each tool's error stream go to /dev/null so stray warnings can't add status lines. File paths go through `shellQuote`. The scoped traces keep the case description and the "page 1" path, so failures point at the right file.

The test's expectations stay as they are: a JPEG compression gets tolerance 2 and everything else gets 0, resolutions are compared as `dpi << 16`, pages are read both whole and by rows, and there is still a check that `files` exceeds 150. Writing the script needs `norvtest::writeFile`, which I'll use if the kit already has it. Nothing else in this file needs to change.

There is related cleanup in the kit. `CapturedStream` gets a `size()` method, so the allocation-failure tests can compare error lengths without copying the whole text on every attempt. It needs its own test showing that it counts unflushed writes the same way `text()` does. The documentation for `sourcePage` will say that pages are read with libtiff, the way tifftopnm reads them. What the matrix test needs to pin down is unchanged: every compression, layout and byte order decodes to the same pixels tifftopnm produces.